When a saved window position is restored, the window is placed exactly where it was saved, as long as it touches some screen at all. A window saved partly past a screen edge, or saved on a bigger screen or at a smaller scale, comes back with part of it off-screen and out of reach. Restored windows should always appear whole, within the usable area of the screen they are mostly on. A window that overlaps no screen at all should still be ignored.

Right now `WindowPlacement::restore` parses the saved rectangle and applies it unchanged whenever `onSomeScreen` returns true. That check only asks whether the rectangle meets any screen's `availableGeometry()`, so a window that overlaps by a few pixels, or one bigger than the screen, is set as is. I want to replace this yes/no check with one that returns a corrected rectangle, or nothing when there is no overlap, so the caller keeps its shape: apply the result if there is one, otherwise skip. The screen to use is the one whose available area shares the largest intersection with the rectangle. Measuring by area rather than taking the first screen that intersects means a window spanning two monitors lands on the one that holds most of it. I compute the area as qint64 so large desktops can't overflow.

For the fitting, I first cap the size to the area's size with `boundedTo`, then clamp left and top so that the right and bottom edges stay inside, using `right() + 1` and `bottom() + 1` because QRect's right and bottom are inclusive. Capping the size first keeps the clamp bounds in order. The tests should cover a rectangle fully inside (left unchanged), one past the right and bottom edges, one above and to the left, and one larger than the screen (which should become exactly the available area). Each case should also check that the area contains the result.